The bench tool measures stick writes, board-page listing and setup-file I/O, but nothing for cloud sync. Comparing a large cloud store listing against the local index is slow, so the bench should report how long comparing a 10,000-file listing takes. That way the speed-up can be seen and kept.

Today the bench's main prints figures for stick writes, copies, setup-file reads and saves. Its exit code depends on those four succeeding. The cloud comparison is probably the slow part: each entry built a QString key by concatenation, and DayCount asked the time zone for every file. I am fixing both elsewhere. A hash keyed on views replaces the concatenated key, and the UTC offset is cached per quarter hour. Without a figure in the bench, though, nobody can see the gain or notice a regression.

I will keep the measurement in its own header and include it, so main only prints. It reports the median comparison time for 10,000 files over 21 runs, how many entries need fetching out of the index size, and, separately, the time spent reading the index and looking for each local copy. That way the lookup cost and the index-load cost are not confused. The cloud figures are informational and do not affect the exit code. A test should pin down that the fetch count is the same as before the key change. The first entry of a duplicated name should still win, and DayCount should give the same results across an offset change.